The image browser only knows the ten classic picture types: jpg, gif, bmp, ico, wmf, avi, pcx, png, tga and tif. Folders full of WebP, AVIF, HEIC/HEIF or JPEG XL files look empty, and those files are never treated as pictures. I want these five modern formats listed and recognised as images like the others.

Users who saved their type selection under the old ten-type setting should keep their choices and get the new types switched on. A file ending in ".avi" must still not count as a picture.

Right now BuildFileMasks walks a fixed ten-entry kTypeMasks table. It adds a mask for each position where the stored fileTypes string has a '1'. Positions past the end of the string count as off. IsImageFileName takes everything from the last dot, upper-cases it, and looks for it as a substring in kImageTypeList, the ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF" string. IsImageTypeText does the same for a type without its dot. Adding webp, avif, heic, heif and jxl means touching both the mask table and the recognition test.

For the masks, I grow the table to a shared kFileTypeCount of 15 and keep kDefaultFileTypes at that length, checked by a static_assert so the two cannot drift apart. Stored settings are the awkward part: a user's string has ten characters. With the current "missing means off" rule, that user would never see the new types. I change the rule so a position beyond the string takes its default from kDefaultFileTypes, which is on. The header comment has to say this. An empty string now produces all fifteen masks, not none, and a string longer than fifteen characters ignores the extra characters.

For recognition, I could append the new extensions to kImageTypeList. But a substring search is wrong for them: ".AVI" is a substring of ".AVIF", so avi files would suddenly count as images. ".WEB" would also match inside ".WEBP". So I leave the list alone and add a whole-word comparison against the five new dotted types, joined to the list check with an OR. IsImageTypeText prefixes the dot before calling that comparison. The list check keeps its current behaviour, including the "trailing dot" case that passes because "." is contained in the list.

The tests should cover:
- a full fifteen-character string, and a ten-character string that gains the five new masks
- all zeros of length fifteen versus length ten
- a short string whose unfilled tail turns jxl on
- mixed characters that reach into the new positions
- "clip.AVI" still false and "x.web" false, while mixed-case names like "x.WebP" and "x.HEIC" are true
- IsImageTypeText accepting "WEBP" and "heic"

The settings UI that edits fileTypes probably assumes ten checkboxes and still needs a look.